There are two problems in the new/edit pay table dialog. First, when a pay cell is selected, a letter, space or other non-digit key replaces the selected pay even though pays can only be digits. Such keys should do nothing, while digits and keys that type nothing (Backspace, Enter, the arrows, shortcuts) keep working. Second, choosing a different coin basis records the new coins but leaves the live return showing the old figure. Coins change the table, so the shown return should update immediately.

TPayDelegate::eventFilter only intercepts Escape, emitting EscapePressed so the dialog rejects. Every other key press goes to QStyledItemDelegate::eventFilter. When a cell's text is selected, a printable non-digit key therefore overwrites the pay first. PayDigits then strips it back to whatever digits remain, which can leave an empty or wrong value. PayDigits can clean text up after the fact, but it cannot bring back the pay that was just overwritten. So the key has to be stopped before the line edit sees it.

I'll add a small helper, TypesNonDigit, that looks at the QKeyEvent's text and reports true if any character is printable and falls outside '0'..'9'. Keys such as Backspace, Enter, the arrows and Ctrl shortcuts usually produce empty or non-printable text, so they still pass through. Escape keeps its check ahead of everything else.

For the coins, the CoinsChosen handler only assigns table_.CoinBasis. Other code now uses the coin basis in the figures (Variance divides pays by CoinBasis, and the CLI receives -b). That makes a different coin count a different table, so the handler should call TableChanged() after updating it. TableChanged is probably the same refresh that a pay edit triggers. Choosing the coins already in place should do nothing and skip the recompute.

Tests should cover these points. A letter typed into a selected pay cell should leave the old pay intact. Digits and Backspace should still edit the cell. Changing the coin basis should change the displayed return to match what tarnwick-cli reports for the same pays with that -b.